When a program sets its window icon with WM_SETICON, the icon never reaches the X11 desktop. The taskbar and window list show a generic placeholder instead of the program's own icon, so windows are harder to tell apart. The X11 display should publish the window's icons in the form that taskbars read. Each icon size should appear as width, height and ARGB pixels. The published icon should follow every change, including the icon being cleared, in which case the window should carry no icon at all. A window should carry no icon before one is ever set.

Right now the X11 backend tells the window manager about a window's title, type, PID and decorations, but nothing about its icon. The generic display backend interface is gaining a set_icon hook that receives the window's images. Each image is size by size, non-premultiplied ARGB, each size appears once, smallest first, and the list is empty when the window has no icon. The base implementation does nothing, so X11Backend has to override it. Otherwise the icons still go nowhere.

The standard carrier is the _NET_WM_ICON property. I'll intern it in the constructor next to _NET_WM_PID and the others, and keep it in a new net_wm_icon_ member. Its format is a flat array of 32-bit CARDINALs: width, height, then that many pixels, repeated for each image. Images are always square here, so I push the size twice. One Xlib quirk matters. For format 32, XChangeProperty takes an array of C longs, not uint32_t. On 64-bit that means building a std::vector<long> and widening each pixel, not handing over the ARGB buffer directly. The element count passed is the number of longs. When the list is empty I delete the property rather than writing a zero-length one, so a reader sees no icon at all. Like set_title, the method takes the recursive mutex, returns early if the window is unknown or the connection is gone, and flushes afterwards. set_title already ends with an XFlush, so a title change is sent out at once.

I'm not building a Pixmap-based WM_HINTS icon. Taskbars that follow the EWMH read _NET_WM_ICON, and ARGB keeps transparency intact. The work of turning an HICON into ARGB, and of picking or scaling the sizes, probably belongs to the caller that handles WM_SETICON. It still needs a look to confirm it fills in both sizes, strips premultiplication and gets the mask-based transparency right.

The test should create a window and check that it starts with no _NET_WM_ICON. It then sets a small 16×16 icon that is half opaque red and half transparent. It should expect two images, 16 and then 32, since the small icon alone should stand for both sizes. Sample pixels should read 0xFFFF0000 on the red side and zero alpha on the transparent side, masking to 32 bits because Xlib hands back longs. Clearing the icon must remove the property.